The scripted dialog regression suite opens task items only directly. Three user paths that write to the database have no coverage. The first is editing a task from the project's WBS decomposition window. The other two are managing assisting-review tasks, one for a design document under review and one for a change order. Without cases for these paths, any change in what they write, including the notification messages sent to assisting reviewers, would go unnoticed. Please add cases that drive each path as a user would and record the resulting table contents. The seed data should stay readable within the file's usual line width.

Today the cases in kCases reach the project/task item dialog only through OpenItem, for P1-01, P1-02 and C1, and they compare the kItemStamps tables afterwards. The same item dialog can also be opened from the WBS decomposition window, "设计项目结构管理 — WBS分解". That route can hand the dialog a different context, and nothing exercises it. The two assisting-review managers, one for documents and one for change orders, have no case at all, even though confirming a task in either of them writes to MessageManage.

For the WBS route I build a CAssignProjectTaskDlg with ProjectNo set to "P1". The script then selects "项目：项目甲[P1] .../任务二 [P1-02]" in its tree, clicks "修改任务...", confirms the item dialog with IDOK, and closes the WBS window with IDCANCEL. P1-02 already exists in kRows, so this case needs no extra seed data. It compares against kItemStamps, which makes it directly comparable with the existing ProjectTaskItem case for the same row. The script addresses the tree by a control id. The dialog probably needs to expose that id as CAssignProjectTaskDlg::kTreeId, so I still need to check its header.

The document case drives CAssistAuditDlg with FileID "F-9" and UpAuditName "会审[N]". It double-clicks the first row of its list, confirms the assisting-review task dialog, and cancels the manager. The shared rows contain nothing for F-9, so this case seeds its own data through the workspace hook. It adds a TeamWorkResult row in state '评审' and a parallel '会审' entry in AuditingManage with the single node '会审[N]'. It also adds the reviewer's open TeamWorkAudit row and one TeamWorkNextAudit row assigning '会审[1]' to lisi. That last row makes row 0 of the list exist.

The change-order case uses CECONextAuditTaskDlg with group "更改单", number "C-02" and upper node "校对[N]". Its manager is closed through the "退出" button rather than IDCANCEL, because that is the button the user actually presses there. C-02 already has ECOChangeManage and ECOFileChangeLabel rows in kRows. This case therefore only needs one seeded ECONextAuditManage row with lisi on '校对[1]' in state '未完成'. Like the WBS case, both assist cases rely on list ids, here CAssistAuditDlg::kListId and CECONextAuditTaskDlg::kListId. Those probably need to be public constants, so I need to check both headers.

The only table these cases compare is MessageManage. The script presses OK without editing anything, so the snapshot records what the dialogs do today: they notify the assisting reviewer again on every OK, even when nothing has changed. I put a comment above the cases saying so, because otherwise the message row in the snapshot would look surprising. If that behaviour is later changed on purpose, these cases will show it. New includes are needed for the WBS dialog and for both assist dialogs.

Separately, several seed strings in kRows run past the width the rest of the file keeps. I rewrap them at the spaces between tokens. The concatenated SQL stays byte-for-byte the same, including the date '2026-01-02 10:00', which is split at its inner space. Because of that, every existing snapshot should stay as it is. The new cases should pin down three things. Editing from the WBS tree should write the same item tables as opening the item directly. Each assist manager should produce exactly the expected MessageManage rows after one unchanged OK.